Asking a GPU filter, or a filter group, for its captured image gives back only nullptr. That one value covers an inactive application, a failed step and a frame that was never kept. Callers need to know which of these happened, so the capture should report the reason.

Today FilterGroup::imageFromCurrentFramebuffer forwards to its terminal step and returns nullptr when the group has no terminal step. That follows the Output behaviour, which collapses every failure into nullptr. Output is moving to base::Result with Refused, a step's error or NotFound. It is also gaining a way to pass a failure down to targets, where each target gets frameFailed. So the group has to match both the new return type and the new Input hook. I could leave the missing terminal step as a null image inside a successful Result, but that would hide the fault. Returning a NotFound error says why no frame can come.

For frameFailed I copy the pattern newFrameReady already uses. The group fans the call out to every initial step, so a failure reaching the group reaches its steps the way a frame would. The header declares the override. Tests should check that a group with no terminal step gives NotFound. They should also check that a failure fed into the group shows up as that error when the terminal step's image is captured.